Tests that depend on environment variables have no shared way to change one and be sure it is put back afterwards. A test that sets or unsets a variable can leak that state into later tests, so results depend on run order. The test support code needs a reliable way to override or clear a variable for a scope, and to snapshot several variables and restore them.

The test support header already offers fixtures like TestApp, channel_ref and write_script, but nothing for the environment. So a test that calls setenv or unsetenv directly is probably left to clean up by hand, and a failed assertion that leaves early skips the cleanup. I want RAII helpers in the fakes support files. The first takes a name and an optional value: a value sets the variable, no value unsets it. It remembers the old value, or that the variable was absent, and restores that exactly, unsetting rather than setting it to an empty string. The second takes an initializer_list of names, snapshots each one, and writes all of them back on destruction. That suits tests where code under test changes several variables itself.

Both classes hold their state by value as std::string and std::optional and restore it in their destructors, so they must not be copied. Copying would restore twice, so I delete copy construction and assignment. The header needs the initializer_list and utility includes for these, and the source file needs cstdlib for getenv. Tests should check three cases: a variable that was absent before is absent again afterwards, a preset value comes back after an override, and a set of variables is restored together.